Several helper types around the main window still carry the legacy "T" prefix, although newer code drops it. One example is the struct pairing a field with the button or link that follows it. The names should follow the project's unprefixed convention so the codebase reads consistently. Behaviour must stay the same.

This file wires each field follower up in ConnectControls: a textChanged connection per entry in controls_.followers. RunFieldChangeReactions loops over the same followers. FollowField enables or disables the follower from the field's text, and the Writable rule also rejects text that starts with '!'. All three places name the follower type TFieldFollower. The controls header is renaming that struct, alongside the lookup binding and the controls struct itself. So this file has to use the new FieldFollower name, or it stops compiling. The member function declaration of FollowField in the window header must match as well.

This is a rename only. The lambdas still capture the follower by value, and the enable logic stays as it is. TMainForm itself keeps its prefix for now, so I leave that alone. No new test is needed beyond a clean build. A check that a follower still toggles when its field's text changes would confirm nothing shifted.